A print job can be reported as printed when the plug-in never actually handled its data. Today, when the plug-in cannot be used, its call fails, or it returns no status or a badly sized one, ProcessJobData reports the same value as a plug-in that deliberately answered "failed". The job sender cannot tell the two apart, so a failed call can still lead to the job being recorded as done. A failed job-data call must be clearly distinguishable from a real status, and such a job must be aborted rather than counted as printed.

Right now LibraryPluginHandle::ProcessJobData returns PLUGIN_STATUS_FAILED in every error path. That covers the handle not being usable, params.AddValue or AddWritableBuffer failing, and CallWithContext returning false. The result read back from slot 0 is also turned into FAILED with value_or whenever it is missing. So a broken call and a plug-in saying "failed" come out as the same value. The job sender only compares the status against PLUGIN_STATUS_CONTINUE and returns !m_run.Cancelled() otherwise, which means a call that produced nothing can still end as success.

I want ProcessJobData to return an optional status, under a type alias PluginJobDataAnswer in the handle header. Each failure path returns std::nullopt, and the slot-0 read is passed through as it is, so a missing or wrongly sized status also becomes empty. I could have added a new enum value for "call failed", but the status type belongs to the plug-in interface, and a new value would mix host-side failures into the plug-in's own set of answers. An optional keeps the two separate, though the compiler does not make every caller deal with the empty case, since an optional still compares against a plain status. The header comment that says callers cannot tell failure from a negative answer needs to be rewritten, because ProcessJobData becomes the one exception. Every override changes its signature: LibraryPluginHandle, StoredMaskPluginHandle, FakePluginHandle, SteeredPlugin and ScriptedPlugin. In RunPasses, an empty answer returns false before any output is sent. A missing plugin also counts as empty.

Tests should check that a scripted round returning nullopt aborts the job and that no data is sent for it. They should also check that an explicit PLUGIN_STATUS_FAILED still goes through the normal final-status path, and that CONTINUE still starts another round.